The dialog-stack tests pump the message loop for a fixed number of milliseconds and hope that anything posted has run by then. That makes them slow, and it can make them flaky on a loaded machine. They should wait exactly for what they rely on.

In two DialogStack tests I call runMessageLoop (50) and then check state. In OnlyTheFirstAnswerOfADialogCounts it comes after two OK clicks. In NothingIsShownOffTheMessageThread it comes after a show request made from another thread. What I actually need in both is narrower: every call already posted to the message thread has run. A fixed 50 ms is a guess. It wastes time when the work finishes sooner and proves nothing when the machine is slow.

I'll use vornaTest::runPostedCalls() in both places and drop the using-declaration for runMessageLoop. I'm not using runMessageLoopUntil here, because the off-thread test checks for an absence: there is no condition to wait on, only "anything posted would have run". For the double-click test, draining posted calls shows that only one answer reached the results. I keep the existing waitForDialogs (0) afterwards, since closing may take longer than one drain.